The end-to-end scripts always launch the game from a fresh data folder, so every run starts as a brand-new player. That means a scenario cannot begin at a later level, with the tutorial already seen, or with stored level stats, unless the script first plays through everything before it. We want a script to say which players exist and what parameters each one has, and to have the game start from that state. The first player the script names should be the active one. A script that says nothing about players should still start from a clean folder.

Today EndToEndScript::define handles only the layout and observation verbs: point, inside, span, wish, money and the rest. The kDefinitions set in load lists exactly those. Nothing a script says reaches the game's data folder. Before launching, the runner only clears and recreates the screenshot folder, so the game always finds no profile file and starts fresh. To skip ahead, I need to write the file the game reads its players from, profile.dat in the user data folder, before game.launch().

I'll add a definition verb, seed PLAYER KIND NAME VALUE, with KIND limited to int, bool or string. Any other word count or kind fails with the usage text "seed PLAYER int|bool|string NAME VALUE", which load prefixes with the line number. The seeds go into a vector of player/parameters pairs rather than a map, because order matters. The first player named gets Active="true", and the file keeps players in the order they were first named. A map would sort them alphabetically. A repeated player reuses its entry through find_if, so its parameters build up in script order. I store each parameter already rendered as its XML element, which keeps seededPlayers() a simple concatenation: the XML header, an empty CommonProfile, then one Profile per player. Values are written as given, without escaping. Level stats like "1500;60000;10" are fine, but quotes in a value would break the file. That seems acceptable for test scripts.

writeSeededPlayers does nothing and returns true when there are no seeds, so unseeded runs still start from a clean folder. Otherwise it creates the folder, ignoring the error code, writes the file in binary, and reports whether the stream is still good. The runner will call it right before launch and stop with an error if it fails. The header needs the two declarations, the seeds_ member, and a note in the verb documentation comment.

The test should pin down the exact file text. It should cover two players with Ann named first and active, Ann's second parameter added to her entry, and Bo's parameter in its own Profile. It should also check that a float kind is rejected with the line-1 message, and that a script without seeds produces an empty string.